The `--version` output of the CLI lists the versions of the bundled libraries: ICU, PCRE2, Eigen, libxml2, libzip and poppler. It leaves out libgsf, although the program depends on it. Users and maintainers reading bug reports cannot tell which libgsf they are running, so it should be reported alongside the others.

`VersionsBibliotheques` builds its report one library per line, "name version" followed by a newline. libxml2 comes from an integer split with `%`. libzip calls `zip_libzip_version()`. poppler uses `poppler::version_string()`. libgsf has no line at all. I want the version of the library actually linked, not a header macro frozen at compile time. libgsf exposes runtime integers `libgsf_major_version`, `libgsf_minor_version` and `libgsf_micro_version`, probably declared in `gsf/gsf-utils.h`. I include that header and join the three numbers with `std::to_string` and dots, matching how the libxml2 line is built.

I append the line after poppler so the existing order stays untouched. The CLI test `VersionNamesTheLibraries` scans the output for one prefix per library, though libzip has none. It should also require "\nlibgsf 1.", which pins both the leading newline and the major version. The build already links libgsf if the program uses it, but that is worth confirming.